The game entity factory test that checks pool capacities read from runtime parameters is hard to read. Each "GameServices" parameter line repeats the same section name, and the long expressions wrap awkwardly. The test's meaning and coverage should stay exactly as they are, but the source should be shorter, line up with the formatter's column width, and match the tidier style going into the other test files.

Right now the test builds its runtime parameters by calling ParameterItem five times with the same "GameServices" section. Only the factory name and the capacity text change between calls. The Game/Offset item uses a different section. The EXPECT_EQ then wraps its first vector one getter per line, which is narrower than the line width used elsewhere. Nothing here is wrong in what it tests. It is purely noise. I'll add a small local lambda, pool, that takes a name and a capacity and fills in the section. A file-level helper like the fixture's Game function in the other test would be overkill for one use. The Offset item stays a plain ParameterItem call, since it sits in the "Game" section. Then I'll reflow the lines to the wider column.

The values themselves must not change. The capacities stay "-1", "4294967295", " -4294967295" with its leading space, "3" and "2". The expected vector stays {0, 0, kMaxPoolCapacity, 3} in the order camera, prop, light, character. The test should still check that negative text falls back to an empty pool, that huge values are capped, and that small ones pass through. The lambda takes const char* and passes the values straight to ParameterItem, so the strings it builds are the same as before.